Several lab-number dialogs each copy the same logic: a flag plus a showEvent override, so that OnInitDialog runs once, the first time the dialog is shown. Callers set members between construction and the run. This setup should live in one shared place so new dialogs stop copying it.

Today CLaborNrAllgemeinesDlg, CLaborNrNeuDlg, CLabNrAuswahlDlg and CLabornrDlg all derive from QDialog. Each keeps its own m_initialisiert, overrides showEvent, calls OnInitDialog on the first show, and then forwards to QDialog::showEvent. The deferral is needed because callers fill in the dialog's members after the constructor. Four identical copies of this can drift apart. I'll move it into a small base, CKalmoraDialog, in common/ui. It inherits QDialog's constructors and has a protected virtual OnInitDialog that does nothing by default. It also owns the showEvent override and the flag. Each dialog then derives from it, marks its OnInitDialog as override, and drops its own flag and showEvent.

OnInitDialog stays private in the subclasses. That is fine because a private virtual function can still override a protected one in the base. CLabornrDlg keeps its eventFilter override, so its protected section stays. The headers now include KalmoraDialog.h instead of QDialog. The base's showEvent definition needs a .cpp file that is added to the build. A test should show a dialog, hide it and show it again, then check that OnInitDialog ran exactly once and ran after values set before the first show.